The File Info and Tools Info dialogs use plain Qt push buttons for Copy, Save and Close. The rest of the application uses the themed PNG-style buttons. The result is that these buttons do not follow the chosen style's colour map, and under the Windows style they cannot copy the look of the main window's template button. Both dialogs should use the same themed button kind. They should pick up the main window's template button so their bottom buttons match the rest of the UI in every style.

Today TFormFileInfo and TFormToolsInfo build their bottom buttons as QPushButton. Each one is wired to its QAction by hand: clicked triggers the action, and changed handlers copy the tool tip, plus the text or enabled state for some buttons. The template-button hook takes a const QPushButton pointer. A plain push button has no Appearance to copy, so the "copy the main window's look under Windows" idea cannot really work. Also, the main window probably never hands either dialog a template at all. The fonts are set on the QPushButton directly.

I'll switch the button members, the template-button parameter and the stored FTemplateButton to TQzpPngButton. The header's forward declaration changes to match. The construction code should use SetAction, which replaces the hand-written connects, and SetPngButtonFonts. The File Info buttons take a fixed size of 110 by 27. In Tools Info, SetStyleColors applies the colour map for the style, and under Windows it assigns the template's Appearance when one is set. With no template, the button keeps its own look. In the File Info source, the private StyleFirstWord helper can go in favour of GetFirstWord from PROCS. The main window's CreateSecondaryForms should pass btnT to both dialogs.

The test for Tools Info should check three things. Under "Luna Mod" the close button gets cmtVclLuna and non-default drawing. Back under "Windows" it copies a template button's Normal colour. The style comes from AppParams, not from the argument.